Users cannot save the set of map packs they have installed under a name and return to it later. They should be able to list saved profiles and see which one matches the packs installed now. They should also be able to save the installed packs, in order and with their conflict choices, as a named profile, and to delete a profile. The commands are "profiles", "profile save NAME" and "profile delete NAME".

Today the command table header knows six kinds of operand: None, Map, Pack, PackName, Maps and MapAndNewName. It knows three kinds of output: Nothing, OwnFile and MapList. A command row's name is one word. Profile commands need a name operand that is neither a map nor a pack. So I am adding Operand::ProfileName. Its position in the enum has to match the operand-argument table, which gets a "NAME" entry right after PACKNAME. I am also adding Writes::Record, because saving or deleting a profile writes only the pack record and never the map list. That means these commands should not take --dry-run or --replace-read-only, which is probably decided elsewhere from the Writes value.

I want "profile save" and "profile delete" grouped under one word rather than coined as new single words. So a row's name may hold two words separated by a space, and command lookup has to match on the leading positional arguments. I am updating the CommandRow comment to say this. Tests should pin down several things. "profile save X" and "profile delete X" must parse with the right profile name. An unknown second word must give "Unknown command". A bare "profile" must be rejected. The operand table order must match the enum.